Every presence, availability or departure that the station hears updates the user list and the status bar's user count at once, one change per datagram. When many stations chatter, that is a steady stream of redraws, even on a station that is otherwise idle. What is heard between two frames should show together at the next frame, in the order heard. A message that says nothing new should cause no redraw. Tests that read the user list or the count must still see exactly what was heard.

The test helpers read the user list as a `QListWidget`. `userList` walks its items by row and joins each item's text with its `MainWindow::kIconRole` data. `userCount` reads the `StatusPanel1` label straight away. Both assume that a received datagram is already on screen when control returns. That stops holding once the list becomes a `QListView` over a `UserListModel` that queues what is heard and applies it at its next frame. Read right after `receive`, the helpers would see the previous state.

So the helpers need one place that gets the model from `ListView1` and waits until it has nothing queued. I'll use `QTest::qWaitFor` on `!hasQueued()` and report through `QTest::qFail` if that never happens. I prefer waiting to a test-only flush call, because waiting lets the real frame path run, and that path is what the change is about. `qFail` only records the failure and the helper still returns the model, so the later comparison probably fails as well. `userCount` has to wait too, since the count is set with the list's frame. `userList` then reads rows through model indexes and `data()` instead of items.

Tests used to hold a `QListWidgetItem` pointer to select an entry and later check its icon. A model has no stable item handle, so I'll add a lookup that matches the shown text exactly under `Qt::DisplayRole` and returns an invalid index when nothing matches. Callers can then set the view's current index and re-read the list for icon changes. The tests should pin down that heard events are batched in order, and that a repeat queues no frame at all.